Uninstalling leaves behind folders that the install itself created. If a shortcut goes into a subfolder of the program's Start Menu folder, the uninstall deletes the link but keeps the empty subfolder, and so the Start Menu folder stays too. The same happens for nested folders under the program folder and for folders made elsewhere, such as under Documents. Every folder the install created should go once it is empty, innermost first. Folders that already existed, and folders inside a terminal's data tree, must be left alone.

Today the install log records every file and shortcut it writes, plus the program folder and the Start Menu folder. Any other folder is created on the way by ForceFolders, TFolderMaker::Force or WriteShellLink, and the install never records it. The uninstaller only removes folders that are in the log. So a Start Menu subfolder like "Tools", or "{app}\docs\deep", survives the uninstall. An emptied parent that is logged then stays too, because it still holds that folder. The current test even states this as expected behaviour, which I now have to reverse.

The only place that knows exactly which folders were new is the recursive creation itself. So I will give ForceFolders an optional output vector. It adds a folder only after MakeFolder succeeds for it, and because the recursion handles the parent before the child, the list comes out outermost first. TFolderMaker::Force and WriteShellLink pass the vector through. It defaults to nullptr so other callers keep working. I considered a simpler route: log every parent folder of every written file, or have the uninstaller climb upward removing empty folders. I am rejecting both. They would remove a folder the user already had, such as an empty "Shared" under Documents, that happens to be empty at uninstall time. Recording only what MakeFolder actually created avoids that. A cached hit in TFolderMaker returns early and reports nothing, which is correct, because nothing was made.

In TQeInstall, each call site (packaged files, their shortcuts, the text file and its link, URL shortcuts) collects the made folders and hands them to one helper that appends folder entries to InstallLog. The helper applies three filters. First, it skips a folder that is already logged, comparing with SameText after ExcludeTrailingDelimiter, since the program and menu folders are probably logged elsewhere. Second, it skips anything that is a target terminal folder or lies inside one. That tree belongs to the terminal, so a "MQL4\Experts" we happened to create should outlive us. For the inside check I need a small IsInsideFolder string helper, matched without regard to case. Third, it skips folders that are not absolute, meaning neither a drive path nor a UNC path. A target with no known folder resolves against the current folder, and that would point somewhere else when the uninstaller runs. I will call Made.clear() between the file's folders and its shortcut's folders, though the already-logged check alone keeps entries from being logged twice.

One thing still needs a look: how the uninstaller orders folder removals. The log is outermost first. Removal must take a folder only after everything logged beneath it, and each folder should go only if it is empty. A folder holding the user's own file has to stay.

For tests, the existing uninstall test gains one step. "Remove folder …\Tools" sits between the program folder and the menu folder, the Start Menu folder is now gone, and a folder made inside the terminal tree stays. A new test installs into nested app subfolders, into a new folder under an existing Documents folder, and into a second new Documents folder. It then pins the logged folder list exactly, outermost first and without the folder that already existed. It checks the removal lines in order and that only the uninstaller remains in the program folder. It also checks that the existing "Shared" folder survives while its "Grid" child goes, and that a user file keeps its folder alive.